Rename the preferences dialog type from its opaque legacy name, CKansetDlg, to a descriptive one. The same applies to its header under dialogs/. The old name tells a reader nothing about what the class is for. Other classes, such as the main frame, the document, the canvas view and the other dialogs, are being renamed in the same sweep. The preferences tests have to keep compiling and keep checking the same behaviour under the new name. The dialog's title, controls, tooltips, clamping of the typed count, and what it stores must not change at all.

This test file drives the system-preferences dialog in three ways. It constructs the dialog directly from a SystemPreferences value and checks the checkbox, spin box and speed radios. It checks the window title "システムの環境設定" and the initial states of the first-open, backup and guide checks. It also runs the dialog modally through test::ModalDriver from the frame's command and inspects the stored values afterwards. Every one of these touches the class by name: the include, the constructor calls, the kSpeedCount constant, the std::function parameter type in UserCase, the typeCount helper, the "nothing" lambda, and the lambda parameters in every instantiated case but save_unchanged.

The need is readability. CKansetDlg is an unclear abbreviation, and the surrounding code is moving to descriptive names across the board. SystemCommands now talks to MainWindow and Application. Other tests are switching to DocumentController, CanvasView, BlurSettingsDialog, TrimBySizeDialog, ImagePropertiesDialog, CanvasPropertiesDialog and AboutDialog. Once the dialog header itself becomes dialogs/PreferencesDialog.h, this file stops compiling until its references follow.

I do a plain textual rename here rather than keep a typedef or alias from the old name. An alias would let the tests build unchanged, but it would leave the confusing name alive in exactly the code that documents how the dialog behaves. It would also invite new uses of it. Since every use in this file is mechanical, I replace them all. The accessor names stay as they are: animeCheck, countSpin, speedRadio, guideCheck, firstOpenCheck, backupCheck, saveButton and closeButton. So do the constant kSpeedCount and the window title. Only the type name moves.

Some spots are easy to miss. The static member qualification PreferencesDialog::kSpeedCount is used in the loop bound, not just in declarations. The ModalDriver template argument has to change alongside its lambda parameter type, because the driver probably looks up the active modal widget by casting to that type. If the two disagree, the callback never fires and the test times out instead of failing to compile. The guide test near the end uses the same driver pattern and needs the same treatment. The test suite names, PreferenceDialogShowTest, PreferenceDialogLookTest, PreferencesCommandTest and PreferencesGuideTest, already describe the dialog by function, so they can stay.

Outside this file, runPreferences in SystemCommands includes the new header and already takes a MainWindow. The dialog's own header and source need the class renamed. Whatever build list enumerates source files probably has to be updated too, and I should look for any other includes of the old header.

The tests themselves already pin the behaviour down, and the rename must not weaken any of them. Typing "0" still stores 1, typing "25" stores 10, and a typed count is ignored when animation is switched off. Re-enabling animation from zero gives three. Picking speed radio 4 stores 4, switching the guide off stores 0 and clears the guide shown, and "閉じる" changes nothing. The anime toggle action's checked state still follows the stored playAnime. If the whole suite passes unchanged apart from the type name, the rename has not altered behaviour.